The plan header's fallible functions all report failure the same awkward way. Each returns a bool and fills a caller-supplied std::string& error. This covers identifying and checking the program, parsing, trust-checking, loading and saving plans, and reading and writing JSON files. Callers have to declare a scratch string, thread it through, and separately decide which exit code goes with which failure. The error text carries no sense of what kind of failure occurred. These functions should return one status value that holds both the outcome and the message, so that callers and tests become shorter and harder to get wrong.

Today IdentifyProgram, CheckProgram, PlanFromJson, CheckPlanTrust, LoadPlan, LoadPlanToRun, SavePlan, WriteJsonFile and ReadJsonFile all return bool and write their message into an out-parameter. Every caller therefore declares a std::string error. In the node-side code, ExpectedTask also carries an int& status so it can say whether a failure was a usage mistake or a real failure. That pairing of a message with an exit class is exactly what a status type should hold. There appears to be one in status.h, with Ok(), Failed(), Usage() and kinds such as kNotFound, kUnsupported and kUnreadable. The header will include it and change each declaration to return Status, dropping the error parameter. LoadPlan keeps its PlanUse defaulted to kTrusted.

I considered keeping the bool signatures and wrapping them. I rejected that because it leaves the out-parameter noise in every caller and adds no kind information. Returning Status also lets the plan definitions say why something failed. A missing program becomes kNotFound, and a plan of another version becomes kUnsupported. A JSON parse exception becomes kUnreadable, keeping the "damaged: " prefix. The message texts themselves should stay as they are, because users and scripts see them. One edge case: CheckProgram calls IdentifyProgram and must pass its Status through unchanged, so a missing file still reads as "program PATH: ..." and not as a mismatch.

Every caller needs updating. That means the definitions, the internal helpers such as CheckCommands, the run-chunk and report paths, and probably submit and resubmit, which still need a look. ExpectedTask can then return Status::Usage or Status::Failed instead of setting status by hand. The tests need a small helper that turns a Status into an AssertionResult carrying its message, so ASSERT_TRUE(Ok(LoadPlan(...))) still prints the reason on failure. Tests should pin down that load and read succeed on a good plan, and that the failure messages keep their wording.